Pressing Escape in a window does nothing, even when the window has a Cancel push button. Forms such as the problem report need a push button that can be marked as the window's cancel button, so that Escape presses it. When the button is disabled, Escape should do nothing. Unmarking the button should stop Escape from reaching it.

Today PushButton only wraps a QPushButton. It has a caption, a font and Push(), which calls click(), and it has no idea of being a cancel button. Nothing in the window listens for Escape. I will give PushButton a cancel setting backed by a QShortcut for Qt::Key_Escape, parented to button_->window() so it works wherever focus is inside that window. Its activated signal calls Push() only when Enabled(), so the button's usual clicked handler runs, for example CancelButton_Action closing the form. Using button_ as the connection context ties the connection to the button's lifetime. I prefer this to overriding key handling on the window or relying on QDialog's reject, because the window may not be a QDialog and nothing else has to change.

The setter returns early when the value already matches Cancel(), so setting it twice does not stack shortcuts. Clearing it deletes the shortcut. The window owns the shortcut, so the destructor must delete it too, or a stale Escape binding would stay after the button is gone. The header needs the escape_ pointer, SetCancel, and probably Cancel() returning whether escape_ is set. A shortcut made before the button moves to another window stays on the old window, which still needs a look. Tests should check that Escape pushes an enabled button and ignores a disabled one, that setting the flag twice gives a single push, that clearing it stops Escape, and that destroying the button leaves no shortcut behind.